The largest-circuit benchmark setup no longer gets working fonts. The program's window backend and glyph source are now chosen by each entry point rather than fixed at link time, so the setup must choose them itself: the desktop's fonts natively, and the built-in font table in the browser build.

prepareLargestCircuit optionally installs a ScriptedBackend and then calls registerFonts("*.FON") before building the circuit. Font registration now goes through whichever glyph source has been selected. Desktop mains call useDesktop(), which sets the SDL window backend and the FreeType glyphs. The web main calls useWindowBackend and useGlyphSource(tableGlyphSource()). Nothing selects a source for this shared header, so whichever program uses it probably has no glyphs, or none chosen, when registerFonts runs.

Calling useDesktop() in every caller would fail under Emscripten, where the desktop code is presumably not built. So I'll add a small inline helper here. It picks the table source under __EMSCRIPTEN__ and useDesktop() otherwise, and it includes only the matching header. I'll call it at the top of prepareLargestCircuit, before the scripted backend goes in, so that an installed ScriptedBackend still replaces whatever the selection set up. A test should check that the benchmark's screens draw text in both builds, and that registerFonts finds fonts in each.